The command-line tool's "kxta export" and "kxta diff" need the same block texts and the same line pairing that the desktop program's "Compare with file" uses. Today that logic lives only inside the item-by-item comparison. All three should show one consistent view of two configurations.

Today CompareLines does everything in one piece. It keys each line by its head (the text before the first "/") together with an occurrence count, so that repeated heads pair up in order. It then walks Old, then the heads only New has, and turns each differing pair straight into item diffs through ComparePair. The head helper is a private HeadOf, and nothing else can reach the pairing. Nor is there a shared way to collect a configuration's non-empty block texts in ForEachFileBlock order. Copying this logic into the command-line tool would let export, diff and the desktop comparison drift apart.

So I split it out. FileBlockTexts collects the texts, BlockHead replaces HeadOf, and DiffBlockTexts returns the differing pairs as TBlockDiff, with an empty side where a block is missing. CompareLines becomes a thin layer on top. A one-sided pair becomes one whole-line entry with item 0, and a two-sided pair goes to ComparePair. Order must stay A's order, then the heads only B has in B's order.

Tests should pin down several cases:
- repeated heads pairing n-th to n-th,
- an extra occurrence of a head on one side coming out as one-sided,
- identical lines being omitted,
- CompareLines output staying the same as before.

The tool's commands still need a look to wire them up.